The app does not notice serial ports appearing or disappearing while it runs. Plugging in or unplugging a device means restarting before the port list is right. The program should watch for port changes in the real build, in the end-to-end harness and in the fake-driven tests.

Today main builds a Services bundle from the clock, pump, serial port, message box, file dialog and file system. Nothing in that bundle reports changes to the set of ports, so the main form can only learn about them when it is built or when the user acts. I am adding a port-watch member to Services. Because of that, every place that builds Services must now supply one. In main I will construct a QtPortWatch next to the other Qt services and pass it last. Keeping the watcher as its own service, separate from QtSerialPort, lets the tests plug in a FakePortWatch driven by the scheduler and the fake port, rather than relying on real hotplug events.

The other sites that build Services need the same update. These are the E2EApp harness, FakeApp, the whole-window test and the balls test. In E2EApp, watch has to be declared before services so it is built first. I should still check whether any other Services construction sites exist. A test should pin down that a port added or removed through the fake watch shows up in the form without a restart.